The catalog-load benchmark sets up its own game environment. It builds a GameApp, makes a temporary folder named after the process id, switches the game filesystem into an empty subfolder, and removes the folder at the end of main. This duplicates setup that other benchmarks probably need as well. It is easy to get wrong, and if setup differs between benchmarks their results are harder to compare. I want this benchmark to run inside the same shared scratch-folder-plus-started-game environment as the other benchmarks, and it should measure exactly what it measures today.

Today the benchmark manages its own environment. The workFolder() helper builds a path under the temp directory from "catalog_bench." and getpid(). The StartedFileSystem struct, created inside BM_CatalogLoadVsReadingAlone, calls GameApp::SetDefaults and GameApp::Init and creates an "empty" subfolder. It then points QovaFileSystem::ChangeDirectory at that subfolder so the disk adds nothing to the listings, and its destructor calls GameApp::Shutdown. Demo data is written straight into workFolder(), the archives are mounted from there, and main calls remove_all after the benchmarks have run.

The shared helper in bench/scratchgameapp.h should own all of this. It creates the scratch folder, makes it current, starts and stops the game app, runs the benchmarks and removes the folder. main then becomes a single call to bench::runInScratchGameApp with argc, argv and the "catalog_bench" tag. I still need to confirm that the helper sets the process's current directory, because the benchmark will rely on that. Doing the setup in main, not in a per-benchmark object, also means the game app starts once and not once per benchmark function. That fits how other benchmarks presumably use the helper.

The subtle part is keeping the "empty current folder" property. Before, the demo data sat beside an empty subfolder, and the filesystem's current folder was that subfolder. Now the scratch folder itself stays current, so the demo data must not land in it directly, or the loose files would show up in the listings. I write it under fs::current_path() / "data" and mount both archives from there, in the same order as before: kAddonArchive first, then kCoreArchive. As a result, the scratch folder holds only one subdirectory. I should check whether listNames or the catalog load would pick up a directory entry named "data" for the patterns in use. Probably not, since the patterns are file extensions, but it is worth a look.

The includes change with the code. gameapp.h and unistd.h are no longer needed here, and the scratch helper header replaces them. A good check is that the catalog's node count and listing sizes match what the old setup gave, which confirms that the disk still adds nothing. Another is that the scratch folder is gone after the run, and that a failed write or mount still ends in SkipWithError and not a crash.